Sector handlers are registered as single shared objects, so every scan uses the same signature-matching and classification instances. A handler's learned state therefore carries over between scans, and two scans running at the same time would share it. Each scan should get handlers of its own that keep only what that scan learned. Blocks should also know which scan they belong to and whether FAT directory sectors are classified.

Right now the handler registry holds shared_ptr handler objects, and RegisteredSectorHandlers returns those same instances to every scan. The examiner thread calls ScanStarts and ScanEnds on them, but anything a handler gathers in between lives on the single shared object. That means a second scan, or two scans running together, see each other's state. I want the registry to hold makers instead: a std::function that returns a fresh handler. MakeSectorHandlers then builds one set per scan, signature stage first. The examiner stores that set on the session. I still keep the overload that takes a ready object for handlers that really are stateless, so those callers do not have to change. In the connect code, the signature stage and the structure handler become makers. ConnectCarving no longer gets the shared stage, and its hookup probably needs checking.

Handlers also need to reach their scan without going through globals, so BlockContext gets a ScanSession pointer, forward-declared to avoid an include cycle. I am adding a fat_dirs flag copied from the session. The pointer is null when a block is examined outside a scan, and handlers have to allow for that. A test should start two scans and check that their handler instances are distinct, and that state learned in one scan does not appear in the next.